The video player's settings code still reads and writes several INI keys by hand, next to the settings table: the window position, the orderly-end marker, the start folder and the crash-resume record. Other keys, such as the video window's top-most flag and the extension list, have no settings entry, so callers probably reach into the file themselves. Every key the player touches should be described once, in one table, and be loadable and savable by group. The option pages also need narrower saves: the general page without the alpha percentage, and the skin name and random-skin flag each on their own.

Today the table in this file covers the capture, general, skin, CD, OSD, advanced and resume groups, and the group bits live in a private enum here. Everything else is special-cased. LoadAllSettings pulls WndPosXY, SafeEndApp and InitFilePath straight out of the profile document, then writes SafeEndApp "FALSE" with a separate CIniFile. SaveAllSettings opens the profile with EditProfile, stores the table groups and then adds WndPosXY, SafeEndApp "TRUE" and InitFilePath with SetProfileEntry. The three resume savers write PlayMode, SourceFile, TraceToTxt and CDChapter either through EditProfile or through CIniFile. So the same file is described in three styles, and a key such as MediaWndTopMost or ExtList has no description at all.

I want each of those keys to be a row, each with a field on CVideoSettings that holds its value. The group bits move into a shared video_groups namespace so that the header and other code can name them, which is what the audio side is to do as well with audio_groups. Sprinkling more SetProfileEntry or CIniFile calls would be the smaller edit, but it keeps the duplication this is meant to remove. I also keep the resume writes as partial saves of their own groups rather than folding them into one record save. They happen during playback at different moments, and each should touch only its own key.

Two keys need more than one row. SafeEndApp is read as a truth under the running group, and saving that group writes "FALSE". A second, fixed row under the orderly-end group writes "TRUE". LoadAllSettings can then load with the running group and save it straight back, which leaves "FALSE" behind if the program crashes. The running group must therefore stay out of kSavedOnExit, and the orderly-end, window-position and start-folder groups must be in it. AlphaBlend likewise gets a second row with the switch form, so the general page can save translucency as its switch alone. That means kGeneral probably has to become the general switches plus kAlphaBlend, and kGeneralPage the switches plus kAlphaBlendSwitch. I need to check how those groups are composed where they are now defined.

SourceFile keeps its old rule: its saver returns nullopt when resumeMode is kPlayModeNone, so the key is deleted. PlayMode shares the kResumeSource group, so SaveResumeSource writes both keys together as before. A null path still becomes an empty string. ExtList gets no saver, so no save ever writes it, and when it is missing it loads as "mpg:mpeg:avi:dat:vob". WndPosXY falls back to "-1,-1".

Because the resume savers and SaveAllSettings now set fields before saving, they lose their const. SaveAllSettings also keeps the last saved position in windowPosition. The SavedWindowPosition accessor goes away in favour of that field, so its callers and any const call sites need updating. Once nothing here uses CIniFile, its include can go.

Tests should cover these points:
- After LoadAllSettings, the file holds SafeEndApp FALSE and endedNormally reflects the earlier value.
- SaveAllSettings writes TRUE, the "x,y" position and InitFilePath.
- SaveResumeSource with mode 0 deletes SourceFile and writes PlayMode as hex.
- The position and chapter savers touch only their own key.
- ExtList falls back to its default and is never written.
- SaveGeneralPageSettings writes AlphaBlend in its switch form.
- MediaWndTopMost round-trips.